If the session ends while the gesture unlock screen is showing, there is no logged-in user left to count wrong patterns against. The tries do not count down properly, so the screen can stall without reaching its last-try alert. Each try should still use one up, and the final one should bring up the exhausted alert.

Today `check` always works through `QVMUser::sharedUser()`. `attemptsLeft()` is `kMaxAttempts` minus the user's `gestureFailureCount()`. A right pattern resets the failures, and a wrong one counts as a failure. Once the session has ended under the screen, `gestureKey()` is empty, so the user-backed count probably stops moving and the screen never reaches its last try. The screen already knows how many tries it showed, so I am passing that in as `leftOnScreen`. When there is no key, `check` returns a failure with `left` set to `leftOnScreen - 1`, clamped to between 0 and `kMaxAttempts - 1`. `failures` becomes `kMaxAttempts - left`, and nothing is compared because nothing can match. I rejected keeping a hidden static counter, because it would outlive the screen.

`respond` has to forward the new argument, and every caller of `check` and `respond` still needs a look so it can pass its current count. A test should pin down a few cases with no key: a value of 1 or less gives `left == 0`, which leads to the alert; a large value is capped; and `correct` is never set.